The archive's windows that take the operator's input are untested apart from the damaged-file case. Storing instrument records should refuse a blank site name, a limit that is not a positive finite number of ohms, or an empty selection. Each refusal must state its reason and store nothing, and only the checked records may go in. The archive settings dialog should offer the default file, write an [Archive] section into config.ini without a password and without disturbing other sections, and make the archive reopen with the new settings. These rules need pinning so they cannot quietly break.

Today this window test file covers one path of operator input only. When the archive's file is damaged, the operator is asked, the file is renamed rather than deleted, and a fresh archive opens. Nothing checks the store window, where an operator turns records read from the instrument into a site and a campaign. Nothing checks the settings dialog that chooses between a SQLite file and a PostgreSQL server either. Both handle free-form input and both write something lasting, one into the archive and one into config.ini. I want tests that drive them the way an operator would and then look at what was kept.

For the store window I open it with ShowArchiveStore and give it two records: one checked, one not. I point the archive at a file in the test folder by saving an archive config first and closing ArchiveAccess so it reopens on that file. I then fill the form's fields and press store through BBtn_StoreClick. I read the refusal from platform.Boxes rather than calling a validation helper directly. That way the test pins the message the operator actually sees, and confirms that exactly one box appears per attempt.

The cases are worth choosing carefully. A site name of only spaces must count as empty and give "请填写场地名称！". For the limit, non-numeric text, "0", a negative value and "inf" must all give the same positive-ohms message. "inf" is the tricky one, since a plain string-to-double conversion probably accepts it, so the form has to reject non-finite values explicitly. An empty limit is allowed by the wording "或不填", so I don't list it as a refusal. When nothing is checked, the window must say "没有勾选要存入的记录！", and the archive must still have no sites. That proves the earlier refusals stored nothing. After that, the checked record with a 0.5 limit goes in. The confirmation ends with the count of one new record and zero already present, and the campaign holds one record with Limit exactly 0.5. The unchecked record must not sneak in.

For the settings dialog I seed config.ini with a [Config] section and a COM port. I check that SQLite is preselected with the default file in the program's data folder, and that the host field is disabled. Switching to PostgreSQL must enable the host field and disable the file field. I enter a host with surrounding spaces, a port, and a database and user with Chinese names, then save. I compare the file byte for byte. The [Config] section stays first, the new section uses CRLF and UTF-8, File is empty, Host is trimmed, and there is no Password key at all. The settings read back through ArchiveAccess must match, which shows the archive takes the new configuration rather than keeping a stale connection.

A second save back on SQLite with a file of the user's own choosing must keep that path as written, not replace it with the default. No platform error may be raised along the way.

Beyond the tests, the file's header comment has to widen to cover these windows, and the includes need the store and settings forms, the campaign form and the Qt widgets they use. The tests reach into fields like Edt_Limit, LView_Records and SEdt_Port, and into the click handlers. I still need to check that the forms expose these and that BBtn_SaveClick returns whether it saved.